When the receiver's serial port comes back, the status bar briefly shows a short note saying so. That note is treated like a real problem, so it can crowd out or compete with a note about something that is actually wrong, such as the remote link. A passing "port is back" note should give way to real trouble elsewhere.

Right now ShowReceiverLinkText passes the watch's current text to ShowStatusNote along with the port name, which is only used to shorten a long name in the middle. ShowStatusNote cannot tell whether that text is a down or not-understood warning or just the brief return note. The watch now keeps the return note in a PassingNotes object, so it can say precisely when Text is that note: no down text, no quiet state, a non-empty note, and the note still on show. I pass that answer as a new argument so the shared status-note code can rank the return note below real trouble. The telnet note gets the same treatment through its server. How ShowStatusNote uses the flag still needs checking alongside this. A down text or not-understood warning yields false, so those keep full weight. While I am here, I rename SetReading to SetNamesForNote, because the call only supplies the port and mode names for the not-understood note.

The identity line's visibility stays tied to whether the text is empty. A test should show a return note giving way while another link reports a problem, then coming back once that problem clears.